In filter mode, the tool can be given a file that is also where standard output is going, either by name or as standard input (for example, input redirected from the same file that output is redirected to). It then reads the very file it is writing into, and the output can grow without end or get garbled. Such a case should be recognised so the conversion can refuse it.

A terminal, /dev/null or a pipe that is both input and output must keep working.

The shared interface now needs a way to ask whether two open handles, or a path and an open handle, are the same disk file. It also needs a handle for standard output to compare against, and a call that ends any worker reading an input. On POSIX the identity test is a device-and-inode comparison through fstat, and through stat for a path. Because stat follows symbolic links, a link pointing at the output file still counts as the same file. I only accept regular files on both sides. /dev/null or a terminal is routinely both standard input and standard output, and two pipes or devices are never "the same file" in the sense that matters here. Any failing stat or fstat means "not the same", so an unreadable path is never wrongly rejected. Standard output is just a TFileHandle around STDOUT_FILENO, which the caller must not close.

StopReading can be a no-op here. Every stream this side opens goes through ReadFileBlock, whose MayWait path returns Waiting instead of blocking. No worker thread reads a stream here, so there is nothing to cancel. The Windows side needs the real worker for pipes it cannot peek.

Tests should check two things. A file named on the command line that is also the target of the stdout redirect must be detected, and so must a symbolic link to it and standard input redirected from it. /dev/null, a terminal and pipes used as both stdin and stdout must not be flagged.